Queued removals on the scene manager misbehave. Queuing the same node twice, queuing a null pointer, or queuing a node that sits deeper in a scene should not cause double releases or detach nodes the manager does not directly own. Each direct child should be removed exactly once.

The manager's queueRemoval collects nodes to be detached on the next delivery. I need to check how that list is handled, but it probably appends blindly and, when processed, detaches and releases each entry without checking for repeats or ownership. A node queued twice would then be released twice. A null entry would be dereferenced. A grandchild, such as a node parented to a scene, could be pulled out from under that scene. The fix belongs at processing time, or at enqueue time: ignore nullptr, skip a node already queued, and detach only a node whose parent is the manager itself. Deduplicating at enqueue keeps the list's reference count honest, since each entry holds exactly one reference.

The test should queue a loose direct child twice, a node inside scene A, and nullptr, then deliver. The loose node's reference count should drop by exactly two: the tree's reference and the list's single reference. Its parent should become null. The inner node should still belong to A, and the manager's children should be just A.